Terrain and horizon messages are looked up by bare integer ids, some held as terrain-local constants and some written as literal numbers. Because the ids are plain ints, a message number or a wrong id compiles without complaint. Text lookups should take ids that are named and typed, so that passing the wrong kind of id fails to compile.

Here ReportMissingSides builds a small table that pairs each missing grid side with an int text id: terrain::kTextNorth, kTextSouth, kTextEast and kTextWest. It prints texts::RawText(terrain::kTextMissingData) followed by SideName(text_id). Those ints could just as easily be message numbers or typos, and nothing stops it. I will have the sides table hold texts::TextId values, kGridSideNorth through kGridSideWest, and use texts::kMissingAltitudeData for the prefix. SideName will take a TextId, and RawText and TextById will get TextId overloads that forward id.value. I am keeping the int overloads so the many remaining callers still build.

The same side table in HorizonPanel::StartCalculation needs the same edit. The literal ids in ReadFields and ReadGrid should become names too, and the gui Text helper needs a TextId overload. The old terrain test looped over the int constants, so it should instead check SideName in English, "north" and "west". A text-table test should check, at compile time, that RawText rejects a MessageId, a PhraseId or a TitleId.